The status item reaches the coordinator's feature windows through one command per window (quick commands, today, focus history, reflection, calendar), plus a separate about command. Every new window needs a new command and a new coordinator method. Opening a window should be one command that names which window, so windows can be added without widening the command set.

Right now CoordinatorStatusSource::run maps quickCommands, showToday, showFocusHistory, showReflection and showCalendar each to its own public coordinator method: showQuickCommands, showToday, showFocusHistory, showWeeklyReflection and showCalendarFocus. The tests also send openAbout as its own command. I'll fold these into a single openWindow command whose StatusData carries a WindowKind. The coordinator gets one public show(WindowKind), and the per-window methods become private. I prefer this to adding one more case per window, because the status rows can then carry their kind and pass it straight through. If the data holds no WindowKind, run just returns. show ignores kinds it doesn't open, and it still stays shut without a controller or, for the calendar focus, without a calendar model.

The header's FeatureWindowControllers becomes WindowSet. The rows in status_window_rows need a kind field that run can be called with. The routing, quick-command and status-source tests move to show(kind) and to openWindow with a kind. The tests should check that each kind opens exactly its own window once, that every coordinator row opens its window, and that nothing opens when there are no controllers. How the about window is handled still needs a look.